Picture buttons look blurry on screens whose pixel ratio is neither 1 nor 2, such as 1.5. A scaled picture smears the caption text. Buttons should look sharp at every ratio, and stay correct when the window moves to a screen with another ratio.

Today the header offers PictureIcon, which returns a QIcon. That icon holds the plain picture and, if qGuiApp->devicePixelRatio() is above 1 and an "@2x" file exists, the dense one as well. QIcon then scales whichever it holds to fit any other ratio, and that scaling is what blurs. The ratio is also read from the application once, when the icon is built, and not from the screen the widget is on. I am replacing it with PictureForRatio(path, ratio, draw). It reads the file itself at ratio 1 and the "@2x" file at 2. For any other ratio it calls the draw function and sets the result's device pixel ratio, so the caller decides how a face is drawn at that ratio. The ratio comparisons are exact equality, so 1.25 or 1.5 always take the drawn path. At ratio 2 the "@2x" file must exist, because there is no longer a QFile::exists check. The includes change to QImage, QPixmap and functional.

Callers have to follow. ImageButton will keep the path, rebuild its face in paintEvent whenever devicePixelRatioF() differs from the cached face's ratio, and draw the face from its caption. The window icon no longer goes through this function. The high-density test can no longer call PictureIcon. At ratio 2 it should check that the shown window's buttons, and the knight inside the frame drawn over it, match the "@2x" files pixel for pixel.